The winch's below-limit alarm and the cast log both misbehave in ordinary use. With the package parked on deck, the below alarm should not fire at the start of a feed, and it should not nag for minutes after the package is home. It should warn only while a package is coming up past the limit, and clear once the winch has stood still.

casts.csv also breaks on files people have touched:
- Rows re-saved by a spreadsheet with semicolons and decimal commas are ignored for numbering.
- A huge hand-typed cast number is numbered on from, toward overflow.
- A bare number at the end gets mangled.
- An open cast row with a person's row after it is never closed.

The cast log first. `FindCastRows` accepts a row only if it is a whole row by `CastRowShape` and its first field parses as a number from 1 to `INT_MAX`. It then records that row as the last one of ours, and only that last row is closed as incomplete. That last rule is wrong once a person types a row of our shape after ours. Row 7, left open by a stopped feed, is then no longer last, so it stays open forever. I will track the open row, the one whose ninth field is `OpenCastNote`, separately from the last row, and close that one.

The `INT_MAX` bound is the other trap. A typed 2147483647 is accepted as the highest number, and the next cast would overflow. I will cap numbering at `MostCastNumber`, which is 1000000. A number above it is still a row we keep and list, but it is not numbered on from. I considered rejecting such rows outright, but the person's row should stay in the file untouched. Instead the highest such number is remembered and reported in `log.notice`. The notice names the number, the cap and the next number, for example "numbered 13".

Rows re-saved by a spreadsheet in a semicolon locale currently fail the shape check and are skipped. The next cast can then reuse their numbers. Before giving up on a row, I will try it again with ';' read as ',' and ',' read as '.'. If that gives a whole row, its number counts. The row itself is left as written. I will not rewrite semicolon rows; they are the person's file now.

A bare "42" at the end of the file probably comes back from `KindOfRow` as Torn today, since the lone field fits the number column. Torn rows are treated as our own half-written output. In the row-shape code, a single field in a numeric first column should count as Foreign. That way it is kept, with a line ending added, rather than trimmed. The test needs to pin several things: `last` is 12, the notice text, row 7 closed at its last reading with the person's rows after it kept verbatim, and "42" kept.

Now the alarms. The below alarm is raised whenever the count is under the limit. A package sitting on deck at 0 m therefore alarms from the feed's start and repeats every minute. What it should warn about is a package coming home past the limit. So it should be raised only on crossing down through the limit from beyond it, and cleared once the winch has stood at one reading for 10 s. The new test runs whole casts deck to deck and expects exactly "296:4A 310:0V 596:4A 607:3V". The second cast is the edge case: it stops 3 m out, and the alarm still clears after standing.

Existing tests then need adjusting. `LimitsAsTyped` must first read a count beyond the limit so that the crossing happens. In the hysteresis test, the reading at 77 s becomes 4 so the winch is not seen as standing, and the once-a-minute repeat still shows. Probably for the rate, the fixtures are stretched to 5 s at the same speed. I also want a cast test pinning that a run started at 0 m ends each cast on its return to 0.